The note-loading benchmark only ever generates short note texts, the kind its text generator gives for one note. That means we can't see how loading time and memory behave when users keep long notes, such as pasted logs or long to-do lists, and those are the notes most likely to be slow. I want a command-line setting, `--text-kb K`, that works with the in-process measurements (`--notes`, `--steps`, `--labels`) and with `--home` folder generation. It should make every generated note's text at least K kilobytes long. Runs must stay deterministic so results can still be compared.

Today GenerateNotes takes a count and a screen size. It seeds a QRandomGenerator with a fixed value and fills each note's size, place, colours and text. The text is a single call to NoteText(random). MeasureOnce builds a temporary data folder, writes GenerateNotes(count, ScreenSize()) into the active folder, and then measures. The --home path calls GenerateNotes the same way for each program returned by ProgramsToCompare. So note length is fixed by whatever NoteText produces, and no run can stress large texts.

The simplest option is a minimum size in kilobytes, passed into GenerateNotes with a default of 0 so any other callers stay the same. After the first NoteText, I keep appending a space and another NoteText(random) while the text is shorter than minimumTextKb * 1024. The text stays made of the same realistic pieces, not filler characters. It still comes from the same seeded generator, so output stays deterministic.

There is a side effect I accept. Extra NoteText calls consume more random numbers, so with K > 0 the fields drawn after the text, like the sender trailer chance, and every later note will differ from a K = 0 run. With K = 0 the loop never runs, so the default output is unchanged. The length check uses QString::size(), which counts UTF-16 code units, not bytes. "KB" therefore means roughly 1024 characters. Since it is a lower bound, that is good enough; the text only has to be at least that long.

For parsing, I read --text-kb once in main with OptionValue and toInt(). When the option is missing or not a number, toInt gives 0, which means no padding. A negative value also gives a non-positive bound, so the loop never runs. Both cases are harmless. The value goes through MeasureOnce, which gets a new textKb parameter, and into the --home call, so all four modes honour it. The usage comment at the top needs a line saying the option combines with those modes. Whether OptionValue returns an empty string when the option is absent still needs a look.

A test should pin two things. With K = 0, the generated notes are identical to before. With K > 0, every note's text is at least K*1024 long, and two runs with the same K produce the same notes.